Day cards only partly use the pre-drawn artwork. The plain card is drawn once and reused, but today's darker card is still painted gradient by gradient on every redraw. Each row's calendar-colour bar is also repainted every time, even though rows of one calendar share the same bar. The reuse test is also weak: it only asks whether the card sits on whole device pixels, not whether the cached image's pixels match the target, so a mismatch could be stretched. Today's card and the bars should be reused too, and the result should look identical to drawing them directly.

Right now `drawRect` calls `drawFixedContent` when the fixed content has not been drawn yet. That function builds a name from the bounds' size, the header height, the single-pixel line width and the borderless flag. It registers artwork that runs `drawCard`, and it lays the image down only if `isPixelAligned` says the bounds cover whole device pixels. Otherwise it falls back to `drawFixedContentInRect`. After that, if the card is permanently highlighted, `drawTodayBackground` paints three gradient bands and a border stroke directly, on every redraw.

The gap is twofold. First, the today look never goes through artwork, so the most visible card pays the full gradient cost each time. Second, `isPixelAligned` checks only that the device rectangle's origin and size are whole numbers. It never compares them with the image that is about to be drawn, so an image made at one scale could be stretched onto a rectangle of a different pixel size and still pass. I want the check to take the image: the origin lands on whole pixels and the device width and height equal the image's pixel dimensions within a tiny tolerance. A null image should also fail, so drawing falls back to direct painting. I'm renaming it `landsPixelForPixel`, because it now answers a different question.

Rather than duplicate the register/lookup/fallback logic for the today layer, I'll fold both layers into one `layDown` that takes a small `CardLayer` enum. The name gains the layer ("card" or "today") so the two never collide in the registry. One drawing closure serves both the artwork and the direct fallback, so the two paths cannot drift apart. For that to work, `drawTodayBackground` becomes a static `drawToday` taking the header height and borderless flag as arguments, like `drawCard` already does. The closure captures values, not `this`, because registered artwork probably outlives any one view. The fallback now calls `drawCard` directly instead of `drawFixedContentInRect`. That one probably still serves `drawFixedContentOnSuperView`, and I should check that it draws the same thing.

The calendar bar in `ColoredBackground` gets the same treatment. Its key has to separate colours that differ only slightly, so I'll format each component with 17 significant digits and append the rect's width and height. The artwork closure captures a copy of the background, not a reference, and the source file needs the `Artwork` include. Background-calendar colouring stays drawn directly.

Edge cases to watch: the borderless and bordered variants must key separately for both layers, and so must different line widths. A card off the pixel grid, or rendered at a scale the artwork was not made for, must fall back to painting rather than stretching. The border stroke in the today layer still uses the single-pixel line width, which is part of the key.

The existing test compares a render at scale 2, which should come from artwork, with one at 1.5, which should be drawn directly, at a few points down the card. I'll run that comparison with the highlight both off and on, within a tolerance of 4, and check that the border pixel at (0, 150) stays grey in both states. Then I'll reset the highlight before checking that a borderless card turns that pixel white.